The receive routines write the standby watchdog's acknowledgement straight into shared application state, even though everything else they report goes through the reply exchange with the serial link. The watchdog answer should travel the same way and reach the state only when the link takes it. The test rig still has to report the acknowledgement correctly.

Today `watchdogAnswer` sets `m_state.watchAck` directly, and `CallDispatch::t1Frame` sets it to Answered when the T1 frame carries no number. So the routines mutate link-owned state behind the link's back. I'm moving the answer into `ReplyExchange` as an optional `watchAnswer`. `t1Frame` returns a bool instead of setting state, `t1Idle` writes the answer when that bool is true, and `frmComm::handle` exchanges the optional back to nullopt after each line and copies it into `m_state.watchAck`. To make that hand-off run on control-code frames too, I restructure the loop so the `continue` goes away.

In the test rig, the routines no longer touch `state.watchAck`, so `ReceiveRig::flags()` and the tests need a `watchAck()` accessor. It returns the pending answer when there is one and otherwise falls back to `state.watchAck`, which mirrors what the link would commit. The fuzzer gets the same fallback for its range check. Tests should pin down that an ok line gives Answered and that a non-ok single character gives Outstanding. A numberless T1 idle frame should give Answered, and lines that carry no answer should leave the prior value unchanged.